The course-menu calculators (dive-boat/COG and related dialogs) get the tidal model only by way of the general settings state, so tide data and user settings are bundled together. The tidal model should be handed to these calculators in its own right. This keeps tidal data apart from configuration and makes clear which calculators depend on it.

Right now the course-menu Install in this header takes RouteState, SettingsState, ChartViewState, SelectedTimeState, the sea area, the wind forecast, the route interaction and the clock timer. The calculator dialogs it builds, frmCalcCOG and probably frmCalcMOB, can only reach tide data through SettingsState. The passage-side Install and the route dialogs are switching to take a TidalModelState reference next to the settings. RerunPassage is narrowing to pass the model and settings.Config. This Install has to follow the same pattern, or its dialogs cannot be constructed with their new signatures.

I add a forward declaration of TidalModelState and put the model parameter right after settings. That matches the order the dialog constructors use. The trailing defaulted upload and wind parameters stay as they are. The implementation needs to capture the model by reference in its bindCommand lambdas and pass it to frmCalcCOG and frmCalcMOB. Every caller of Install has to supply the shared model. A test should confirm that the dialogs the menu opens get the same model instance the shell owns.